Synthesized speech from these voices sounds muffled, because the generated spectral parameters come out oversmoothed. The global-variance weight helps only partly. Users want an optional spectral sharpening that pulls the spectral stream toward the voice's global variance. It should be set by a strength (0..100 on the command line as --sharpen, default 0 meaning off) and take effect per utterance. Pauses must not distort it: only speech frames should count. With the default setting, output must stay exactly as it is today.

Right now VXN_Engine_create_pstream only calls VXN_PStreamSet_create with the MSD threshold and the GV weight, then returns its result. Once the parameter streams exist, there is no step that adjusts the variance of stream 0. I want to add that step inside the engine, after a successful create (a result of 1), and only when a new engine field spectral_variance is above zero. That way the default path is untouched. The setter clamps the strength to 0..1, and its negated greater-than test sends NaN to 0 as well. The CLI mapping from 0..100 into that range goes through VXNSetSpectralVariance, and I need to check that conversion.

Statistics should come from speech frames only, because silence adds flat spectra that would skew the mean and variance. I build a per-frame byte mask by walking the labels. Each label gets nstate states, each state's frame count comes from sss.duration, and a label's frames are marked as speech unless VXN_Check_pause matches it or it has no string. The index is guarded against total_state, and the frame count is capped at total_frame, so a mismatch between the label count and the state count cannot overrun the mask. If nstream is under 1, frames is zero or less, or the calloc fails, I skip the sharpening quietly rather than fail synthesis. VXN_PStreamSet_scale_variance takes the stream index, the strength and the mask, and it still has to be written or checked in the pstream code.

Tests should confirm that a strength of 0 gives output identical to today, that out-of-range and NaN values clamp, and that a voice whose input is all pause leaves the stream unchanged.